When a form has key preview on, every plain function key press still goes through Qt's shortcut round first. The box with the focus and its frames are each asked whether the key is one of their standard editing shortcuts. Plain F1–F12 should reach the form's key preview directly. The box's own editing keys (Ctrl+A, Delete) and the window's other shortcuts must keep working as they do now.

Today `Form::eventFilter` only reacts to `KeyPress` when `keyPreview_` is set. A `ShortcutOverride` passes through untouched, so Qt offers every key to the focused box and its parents as a possible editing shortcut before delivering it. That is wasted work for F1–F12, since no shortcut of the program's is a function key. I intend to catch `ShortcutOverride` in the same filter, accept it and return true. Qt then skips shortcut matching and delivers the key as a plain `KeyPress`, which the existing preview handles.

I won't claim every key. Ctrl+Q as a window shortcut and Ctrl+A and Delete as box editing keys have to keep their meaning. So the claim covers only F1–F12 with no modifier other than the keypad flag. It also applies only at the receiver where the key would be previewed, which is the focused control, or the form when nothing in it has focus. That receiver test currently lives inside `previewKey`. I'll pull it into a const `previewedAt` so both paths share it. Shift+F3 is not claimed and takes the old route, but it must still reach the preview.

The test should check these points. A `QShortcut` on Ctrl+Q fires exactly once and isn't previewed. Ctrl+A followed by Delete empties the box. `seen` holds 'A', Delete, and 114 twice, for F3 and Shift+F3.